When a source video is a cut file, such as a download or copy that never finished, its header promises more frames than the file holds. The conversion quietly turns all the frames that are there and reports plain success. The user never learns the output is shorter than the source says it should be. It should be reported like any source that ends early: "source ended at frame N of M", with M the stated length. For AVI output, a source that ends early should give a complete, shorter file plus a warning, not a failed conversion.

Today RunFrameLoop writes nFramesToConvert and clears nSourceEndedAt on the encoder at the start. When GetFrame fails (a failed GetPlanes falls back to GetFrame) or its buffer cannot hold the frame, it stores the index there directly. A cut file never triggers that, because nFrameCount already counts only the frames that are present, so every frame is delivered. The sources now carry nStatedFrameCount for this case, and for groups it is summed over the cut members. The loop has to compare against it. When the run is not clipped, the last frame was written, nFramesDone equals total, and the stated count is above total64, I mark the outcome as source-ended at total. I also raise nTotalFrames to the stated count, clamped to int32, so the "of M" shows the promised length.

I'm moving the encoder bookkeeping out of the loop into RecordSourceEnd. Each Encode can then decide whether its output type counts an early end as finished, and only then tell the front end. nSourceEndedAt goes onto the outcome instead. The AVI Encode calls RecordSourceEnd and no longer treats bSourceEnded as failure. Other encoders that call RunFrameLoop probably need the same review, because the loop no longer resets the encoder's fields.

A clipped run keeps its own total, so the cut-file check is skipped for it. The test should cover a short delivery, a full delivery, zero frames, a cut file with stated 20 against 12, and a stated count equal to the count. For each it should check nSourceEndedAt and nTotalFrames on the outcome. It should also check that the encoder is untouched until RecordSourceEnd runs, and that RecordSourceEnd overwrites a stale previous value.